When a room has more audio-follow-video preamp inputs than the format 9 field holds, decoding a panel image reads entries past the end of that field and takes the bytes that follow as more inputs. Decoding should read at most as many inputs as the format 9 field holds, matching what encoding writes. The field sizes (relays, fixed audio inputs) should also be defined once, shared by the encoder and the decoder, so the two cannot disagree.

Today readPreamp starts from the four fixed inputs, which covers formats 7 and 8. For gramAfvp it then takes the input count straight from the room's kwRoomAfvpGbt slot, with no upper bound, so a room with many inputs makes decodeAfvpInput read past the format 9 field. The encoder is getting the same cap for gramAfvp. If I capped only one side, a round trip could still misread a large room. So I clamp the count with std::min to RoomSettingFields::kFormat9AudioInputs. Its comment says that field has room for five inputs.

I also drop this file's own relay and fixed-input constants and take them from RoomSettingFields, as the encoder files now do, so the sizes live in one place. A room with fewer inputs than the cap, or no slot at all (count 0), still reads the same as before. Tests should cover a room with more inputs than the cap: decoding stops at the cap and leaves the following bytes alone. They should also cover a room below the cap, which decodes unchanged, and format 7 and 8 images, which still read four inputs.